The chart state (scale, slots, anchors, loaded prices, display options such as level values) lives in one global, so every test and every session shares it. Two sessions can't live side by side. Tests have to reset the global before each use and can leak state into one another. I want each session to own its chart state, and free functions such as the chart map and the scale helpers to work on whatever state they are handed. Then tests can build their own state or read it through the session under test. This file's figure tests need to follow suit.

Today the figure-view fixture plots a 300-weekday file through the session object, then reads and writes the chart state through the global GloVar. It checks ChartShown after plotting. It flips LevelValues before drawing labels. It reads ScaleTop, TotalSlots and BlankDaysRight around ScaleToFiguresClick and TimeGoalRoomClick. It passes GloVar.Prices to ValuesOf. It also calls CurrentChartMap() with no argument, so the map it gets back is built from that same global.

The state is moving onto the session as a member, s->GloVar, and CurrentChartMap now takes the state it should describe. Once that happens, these tests no longer compile. Worse, any leftover global reads would look at a different object from the one the session draws with. The fix here is mechanical but has to be thorough. Every GloVar reference becomes s->GloVar, and every CurrentChartMap() call gets s->GloVar passed in. That includes the label-rectangle helper in the fixture and the inline call that sets the second anchor just inside plotRight.

I could keep a global reference alias that points at the current session's state. That would leave these tests untouched, but it keeps the hidden coupling that is the reason for the change in the first place. Spelling out s->GloVar makes it plain in the test which session owns the values it checks. The geometry tests in another file go further and build a local SharedState. That fits there because they never create a session. These figure tests draw through the session, so they must read the session's own state, not a separate instance.

A few spots need care. In WhatLiesPastThePlotIsMarkedAtItsEdge, the map is taken once before the loop, and LevelValues changes on each row. Those rows must write to the session's state, or the drawing will ignore them. In the scale test, the map after TimeGoalRoomClick has to be fetched again from s->GloVar, because TotalSlots has changed and the old map would be stale. The two map calls in that test are separate, and both must point at the same state. ValuesOf must get s->GloVar.Prices, so that dates are resolved against the records the session actually loaded.

Other code has to move with this: the SessionTest base and the session class, which now holds GloVar; every drawing and scale function that gains a state parameter; and the other test files, which are being updated in the same way. I still need to check that no production code reads the old global, and whether a global declaration remains anywhere that would quietly satisfy a stale reference.

The tests' intent stays the same. Level labels must not overlap, and labels without room are left out and listed. Goals past the plot are marked at its edge with the right date. Scale-to-figures and time-goal-room grow the chart and then restore ScaleTop and TotalSlots exactly. What these tests now also pin down is that everything they observe comes from the session's own state. A good follow-up would be a test with two sessions whose chart settings stay separate. That would prove the globals are really gone.